Two places in the Windows file-system code open a path by hand, through links and junctions, only to ask about what lies there: `resolvedPath`, which asks for the final name, and `reachesFolder`, which asks whether the path is a folder. Each spells out the same `CreateFileW` call with the same access, sharing, disposition and flags. If one copy is edited and the other is not, the two answers can stop agreeing about the same path. I want a single definition of how a path is opened for such questions, and no change in behaviour.

Today `resolvedPath` and `reachesFolder` each call `CreateFileW` on `win32Path(path)` with the same arguments. The access is `FILE_READ_ATTRIBUTES`. The share mode is full: read, write and delete. The disposition is `OPEN_EXISTING`, and `FILE_FLAG_BACKUP_SEMANTICS` is set so a folder can be opened at all. Both check the result against `INVALID_HANDLE_VALUE`. `reachesFolder` also saves `GetLastError()` into `error`, and `resolvedPath` falls back to the path it was given. Nothing is wrong with either call on its own. The problem is that two copies of one decision can drift apart.

I will add a small helper, `openToAsk`, in an anonymous namespace just above `resolvedPath`, and have both functions call it. It returns the handle and does nothing else. I am not merging the failure handling into the helper, because the two callers really do differ there: one needs the error code and the other ignores it. Returning the raw `HANDLE` keeps each caller's check and close as it is now. A RAII wrapper is tempting, but it would spread into code that closes handles by hand and is a bigger change than this one. `reachesFolder` already sits in a later anonymous namespace in the same file, so an earlier one is a natural home for the helper.

The edge case to get right is ordering. `GetLastError()` must still be read straight after the open, with no call in between. The helper returns the result of `CreateFileW` directly, so that holds. Existing tests should still pass unchanged. A direct check would confirm that `resolvedPath` still follows a junction to its final path, and that `reachesFolder` still reports a folder through a link and sets `error` for a missing path.